When a pick for points from AutoCAD is running and nobody ever clicks in AutoCAD, the program is stuck behind it. Pressing 終了, closing the main window, or pressing 完了 on the IP form does not end the wait, so the code under the pick never returns and the program cannot end. While a pick waits, the program's other events should keep running. Any of these ways out should end the pick as a cancel does: AutoCAD's command cancelled and the control disarmed. The form must not reappear, and the grid must keep its values.

Today `Program::exit()` only calls the exit handler. `createAcadControl` is const and hands back whatever the factory makes, so the program keeps no record of its controls. When 柱状図作成画面 unloads, it clears the control's events and drops its shared pointer. A running pick keeps its own reference, though, so its GetPoint keeps waiting for a point. Nothing in the program's end or in a form's unload asks that wait to stop. Because the pick runs nested under the event loop, the handler that would leave the loop can fire, but the code that started the pick cannot return until AutoCAD answers. If nobody is at AutoCAD, it never answers.

What I need is a way to end the wait from outside. The control's `InterCancel` makes GetPoint return as on a cancel, and the pick then ends the way a cancel ends it. I'll have the program remember every control it makes as a `weak_ptr`. That way it doesn't keep controls alive, and I prune expired entries on each new control. `exit()` then calls `InterCancel` on each live control before running the exit handler. A `ControlError` there is swallowed, because a control that cannot be asked has no wait to stop. I considered another approach: each form registers its running pick with the program. That spreads the duty over every form, and a form that forgets still traps the user. The program already makes every control, so tracking them there covers all forms. `createAcadControl` loses its const for this, and `reset()` clears the list.

A pick that ends because the program is ending must not bring its form back, so I add an `ending_` flag that `ending()` reports. `reset()` also clears the flag. The pick's end code will need to consult it, and I still need to check where that code shows the form again. For a form that goes away while the program lives on, a small `InterruptPick(control)` does the same cancel and ignores failures. 柱状図作成画面's `Unload` calls it when `pick_->running`. The IP form's unload for 完了 probably needs the same treatment, and I should check it.

There are several cases to get right. ｷｬﾝｾﾙ hides the IP form, but the pick keeps waiting. An exit after that must still end the pick and must not show the form again. Both the series pick on `PlotvaneX1` and the single-point pick through 修正ボタン on `PlotvaneX2` have to behave the same. With 完了, the exit handler must not run at all, and the form must end up unloaded.

The test should drive the program the way kvt107 does: from its own `QEventLoop`, with a timer standing in for the user. It is parameterised over six ways out: cancel or not, series or single, and 終了, closing the main window, or 完了. The exit handler hides the top-level windows and leaves the loop. As a fail-safe, AutoCAD's user queues an Esc after `kFailSafe` on AutoCAD's clock, and a 30000 ms real-time single-shot also leaves the loop. Afterwards the Esc must still be queued, which proves the pick ended without AutoCAD's user.

The test also has to pin down the rest. The loop must have ended by the way out and not by a time limit. A later event must have run while the pick still waited, checked through `acad::WaitsForUser` on the prompt. Cancel must have hidden the form. The control must be disarmed, with `Enabled`, `CmdIdle` and `Visible` all false, and no message may have been shown. For the exit paths, exit runs exactly once, `PickActive` is false, the form stays hidden, and grid rows 1 to 50 are unchanged. For 完了, exit never runs and the form is no longer loaded.